The command-line cutter can only copy frames as they are. It has no way to change the loudness of what it writes, or to fade the start or end of a cut. Users want `cut` to take `--gain` (in dB), `--fade-in` and `--fade-out` (in milliseconds), with `--allow-clip` to accept clipping. Bad input should be refused plainly with exit 2: a gain that is NaN or too large, a negative fade, a mix with `--frames-only`, or a source that is not Layer III. The summary line and the JSON output should both report the gain that was actually applied.

Today `cut` copies Layer III frames and can optionally rebuild the VBR header, carry the reservoir, or go sample-exact. Nothing touches the level. Whatever the source's loudness is, the output keeps it. The level in Layer III lives in each granule's global_gain, and that field moves in steps of 1.5 dB. So a gain can only be applied in whole steps. The value the tool actually uses is the requested value rounded to the nearest step. For that reason the summary text and the JSON must report the rounded figure, not what the user typed. For `--gain -5` I expect `gain_db` to be -4.5, and the human summary to contain ", gain -4.5 dB". A cut without a gain should report `gain_db` as 0.0, so the new key is always present and always numeric.

For validation I am using a custom validator for `--gain` and not CLI::Range. The reason is that NaN compares false against both bounds, so a range check could let it through. The validator instead requires that the fabs of the value be at most the largest gain, and NaN fails that test. The refusal message spells out the limit, computed from the step count times 1.5 dB. Both "nan" and "400" should be rejected as "not a gain: '…'". The fades take CLI::Range from 0 up to a day, so "-3" for `--fade-out` is refused by name. `--frames-only` means an untouched frame copy, so it cannot be combined with any level change. Its usage text now lists `--gain`, `--fade-in` and `--fade-out` as well.

The source layer is only known after the file is opened. A Layer II file handed `--fade-in` is still a usage problem, not a failed cut. So RunCut checks `ChangesLevel()` against the stream's layer right after the open. It prints one line naming the file, saying "need Layer III audio (this is Layer II)", and returns exit 2. The cut code itself also refuses in MapEnd with a NotLayer3 refusal, so the GUI and other callers are covered as well. Note that the CLI check runs before RangeProblem, so a Layer II file with a bad range still reports the layer first.

A positive gain can push global_gain past its maximum, and that would clip. Unless `--allow-clip` is given, that should be a per-file error: "the gain would clip: at most +…". With `--gain 30` on the test file, the reason must start that way, and the message must be one line with no file written. The exact headroom depends on the file, so the test checks only the prefix.

For the tests, the parser table pins the four new refusals. The error table pins the clip message. A separate case writes a Layer II file, expects status 2 with the exact Layer II message, and confirms the output file does not exist. The JSON test pins `gain_db` both at 0.0 and after rounding. It also checks that the text summary shows the signed, one-decimal gain.